The code that loads the reference map in fragsim is harder to follow than it needs to be. Each fatal check spells out its own "print a message, then stop the run" sequence. The chromosome count and the chromosome lengths go through two separate readers even though both read the same kind of number. The block that prints the map's total length and missing-allele share sits in the middle of the loader. I want this code to use the same shared helpers as the rest of fragsim and read more plainly. Console output and error messages must stay exactly as they are today.

Today `read_chromosome_count` reads `nchrom` with `common::read_map_count`, and `load_reference_map` reads each `CHROLEN[i]` with `common::read_map_length`. Each has a guard: `nchrom` must lie in 1 to 127, and `totlen` must be above 0. Each guard is a `common::write_free` call with its message followed by `common::stop_run()`. After the allele loop sets `nmiss`, the loader prints the total length as free-format text and an empty line. It then prints a fixed-width line: `nmiss` in 10 columns, the text " missing alleles in reference map, % = ", and the single-precision percentage in a 10-wide, 6-decimal field. Another empty line follows, and then it calls `build_chromtable`.

None of this is wrong, but it clutters the loader. The other fragsim sources are moving to `common::stop_with` for message-and-stop, as in the genotype mismatch check. I use the same call for both guards here, with the same message arguments in the same order, so the text does not change. Once `stop_run` is no longer used here, the `common/run_end.h` include can go. I still need to confirm which header declares `stop_with` and that one of the remaining includes brings it in. The count and the lengths are the same kind of value from the same unit, so I read both with one `common::read_map_number`. I also need to check that it reads exactly what the two old readers did, including what happens at end of file or on a malformed value.

I move the totals printing into a small helper in the anonymous namespace that takes the map by const reference. I could instead have folded it into `build_chromtable`, but that function builds a table rather than reporting. A local helper keeps the order intact: totals are printed after `nmiss` is set and before the chromosome table is built. The percentage still divides by `totlen` in float. That division is only reached because the `totlen <= 0` guard has already stopped the run, so the helper relies on being called after the guard and nowhere else.

A test should pin down the console output byte for byte on a small valid map, in particular the widths of the fixed-width line and the float rounding of the percentage. It should also feed a count of 0 and a count of 128, and a map whose lengths sum to 0. For each, the message text should be unchanged and the run should still stop before anything is allocated.